Several places in the Linux platform code each carry their own copy of the same bounded "open, check it's a regular file under a size cap, read, close" routine. The copies have already drifted apart. Some open the file with O_NOCTTY and some do not. Some treat a read error as failure and others quietly keep whatever they got. The reading of the XDG user-dirs file is one of these copies. We want one shared, consistent way to read small configuration files.

In this file, `readSmallFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file no larger than `maxUserDirsSize`, and then reads up to one byte past that cap. It throws the contents away if the file grew past the limit. A negative read is handled the same as end of file: the loop just stops and keeps the partial buffer. Nearly identical code lives in the desktop entry reader, which does reject read errors and passes O_NOCTTY, and in the bundle Info.plist reader. That is the drift I want gone.

I'm moving all of these to a single shared reader that takes a path and a byte limit and returns an optional string, with nullopt meaning "couldn't read it." The desktop entry and plist callers already branch on that. `userFolder` keeps its current meaning, where an unreadable or oversized user-dirs.dirs acts like an empty one, so I'll use `value_or` with an empty string there. The parser then finds no matching key, as before.

One behaviour change is that a read error partway through the file will probably now give no contents at all instead of a truncated prefix. I think that is the better outcome for a config file. The fcntl, stat and unistd includes can come out here because nothing else in the file uses them.

For tests, I'd want a user-dirs.dirs exactly at the limit to still resolve a folder. A file one byte over, a directory at that path, or a missing file should each give an empty result.